Several source files each carry their own small helper, or inline code, for finding an optional function in a system DLL by name: oleaut32, oleacc, shell32, user32, ntdll. The copies differ slightly. I want one shared way to do this, so every caller behaves the same and returns null when the function is missing.

Today the edit-control file has `from`, the report file has `fromShell32` and also calls `GetModuleHandleW` plus `GetProcAddress` inline for ntdll, and the DPI code has `fromUser32`. The shell32 and oleaut32/oleacc versions call `LoadLibraryW` and check the module for null. `fromUser32` and the ntdll path take `GetModuleHandleW` and pass its result to `GetProcAddress` without checking it. I'll put a single template in the w32 header, built on `LoadLibraryW` with a null check, and move all callers to it. `LoadLibraryW` is the general form: it works for DLLs that are not loaded yet, and for user32 and ntdll, which are surely already mapped, it should just return the existing module.

The comment about loading shell32 late belongs with its callers, so it moves to `dataFolder`. Callers inside the w32 namespace can use the bare name. Others need the `w32::` prefix. A test should check that a name a DLL does not export gives null, and so does a DLL that does not exist. It should also check that a function every supported Windows has, such as `SysAllocString`, resolves.